The sRGB encoding header exposes an AVX2-only declaration, an eight-pixel vector entry point, and pulls the x86 intrinsics header into everything that includes it. The vectorised conversion path is being reworked, so the header should go back to the portable scalar encoding helpers only.

Right now, on x86 builds, the header includes immintrin.h and declares toPixelsAvx2. That function takes eight pixels' linear R, G and B as __m256 vectors and writes opaque QRgb pixels, matching what toPixels does. Every includer pays for the intrinsics header, and the encoding interface is tied to one vector layout. The eight-pixel interpolation is being rewritten: it now reads whole grid points and transposes them with shuffles, and the grid is padded by one float so the last point's read stays in bounds. I expect the vector loop will no longer call this helper, but I have to check that.

Before dropping the declaration, I need to search for every caller. Its definition in the implementation file has to go too, so no orphaned AVX2 code is left. Any file that got __m256 indirectly through this header must now include immintrin.h itself. Non-x86 builds lose nothing, since both guarded blocks are already compiled out for them. Tests should build on x86 and non-x86, and confirm that vector and scalar conversions still produce identical pixels, including the last grid point.